Viewing a large PDF page after page keeps using more memory. Every content stream read to display a page stays in memory for the rest of the session, so memory grows with each page visited, and the whole file is already held in memory as well. When the reader moves to another page, the data of streams that were read only for the previous page should be freed. Going back to that page must still work: the data should come back unchanged, decrypted correctly for RC4 and AES files. Streams that were edited or created in memory must not lose their data.

Today RecordObject parses and decrypts an object the first time it is asked for, and the resulting TPDFStream keeps its bytes in Data until the document is reset. ProbeStream receives a std::string holding the object text, so reading an object probably copies that text out of FileText first. When a page is selected, the page tree only clears its ContentStreams list, and the stream objects behind it keep their data. Each visited page therefore adds its content bytes to memory a second time, on top of the whole file already held in FileText.

The file stays in memory anyway, so a stream read from the file can always be read again. I will record in TPDFIndObj where a stream's data lie in the file: an offset, a length, and a flag saying the data were let go. Releasing a stream empties Data and sets /Length to 0. The next RecordObject call fills the same TPDFStream object again. I am not dropping the object and clearing Parsed, because the page tree and other callers hold pointers to the stream, and a new object would leave those pointers dangling. I am also not keeping views into FileText in place of Data, because Data gets decrypted and edited in place.

Decryption is the subtle part. Stream data are decrypted with a per-object key when the object is first read, so reloaded bytes must go through the same step. I will move that step into DecryptStreamData, which takes the stream and the key, so the first read and ReloadStreamData share it. ObjectText will return a string_view into FileText, using a scratch string only when a copy is really needed. TakeNumber will work on a string_view for the same reason, and IsWhite will use the parser's shared whitespace test. The local StreamDataStart helper goes away, and that logic probably now lives with the parser, which still needs a check.

Some streams must never be released. Object streams are cached and decoded to serve compressed objects. Objects made in memory have no file data, so their recorded length stays 0. Streams the engine has changed must also keep their data. A number with no object is simply ignored. On the page-tree side, only streams the tree itself caused to be read should be let go. So StreamDataUnread answers true for an object still unread in the file or whose data were released. Before resolving /Contents and its array items, the tree notes the references that are still unread. When it leaves the page, it releases exactly those. Streams that some other caller had already loaded stay as they are.

While touching this header, I will forward-declare TPDFPageTree instead of including PellarPageTree.h, so the implementation file and the tests that use the tree must include it themselves. The load results become an enum class, TPDFLoadResult, brought into TPDFDocument with using enum, so existing TPDFDocument::LoadOk spellings keep working. EncryptionState will return TPDFEncryptionState instead of a bare int. When there is junk before the header, the bytes will be moved and erased in place rather than copied, since the file may be large.

Tests should load a plain file, an RC4 file and an AES-256 file, and take the first content stream. Over two rounds of release and reread, they should check several things. After release, Data is empty, /Length is 0 and StreamDataUnread is true. Asking for the object again returns the same pointer with identical Data and a matching /Length, and StreamDataUnread is false. A second test should confirm that an ObjStm and a stream added in memory keep their data after a release request, and that releasing a nonexistent number is harmless.